Name edit boxes currently accept text of any length. An item's name entered in the item properties frame, a page's name, or a caption typed in place in the catalog tree can all run far past what a name should be. These places should refuse to take more characters than a short name is meant to hold, so users are stopped while typing.

In TFrameItemProperties::InitControls the name line edit, edtItemPropertiesName_, is created through the local edit helper and then assigned to NameEdit with no length limit. The same is true of edtName_ in the page properties frame, and of the default in-place editor in the catalog tree. I want a single shared limit, so I am adding a constant to common/MemberTypes.h next to the member type bounds and using it everywhere a name is typed. I set it on the line edit itself with setMaxLength, not with a validator or a check when the name is saved, because that blocks extra input as it is typed and also cuts off pasted text.

In this frame I only need the include and one setMaxLength call on the name edit. The read-only id box stays as it is. The limit counts QString characters, so non-BMP text probably counts double, and that still needs a look. A test should check that maxLength on the name edit equals the constant, and that pasting a longer string is truncated to it.